When a damaged run record or page file has a name with control bytes or bytes that are not UTF-8, problem messages print that name byte for byte. Those raw bytes reach the window and stderr. Messages should show a file name readably. Valid UTF-8 characters, such as Japanese names, should stay as they are, and every other byte should appear as a visible escape, so no message ever carries a raw damaged byte.

Right now problem_text joins problem.file onto the line number and message exactly as given. If the name came out of a damaged record, for example a file field with a 0x01 byte in it, that byte goes into the text the viewer and the --pdf path print. I want one helper that every message can use for names, and problem_text is the first caller. Cleaning the whole message would also rewrite deliberate message text, so the helper works on the name only.

The helper walks the name one UTF-8 character at a time. The lead byte sets the length: 1, 2, 3 or 4, or 0 for a byte that cannot lead a character. The character is kept only when it fits inside the string, every continuation byte is 10xxxxxx, the lead is not below 0x20 and not 0x7F, and the lead is not 0xC0, 0xC1 or 0xF5 and above. Any other byte is written as \xNN in upper-case hex, and the walk moves forward one byte. This way a character cut short at the end, or a CP932 name, escapes byte by byte and the following bytes are still read correctly. Tests should cover a plain ASCII name, 0x01, 0x7F, UTF-8 報, 報 in CP932, and a truncated sequence. The header comment on problem_text needs a note that names are shown this way.